The pilot and the tests that answer questions in a person's place cannot tell most questions apart. Only a few database questions carry their own kind. Everything else, including login refusals, training notices, trial ends, exit confirmation and fatal errors, arrives as a plain message, so whoever answers has to match on the wording. The Prompter interface also makes every implementation report the application folder, which has nothing to do with asking questions. Each question should say what it is about, and the title and text a question shows should be worked out the same way for every implementation.

Today PromptKind has Message plus four database kinds: DatabaseOutdated, DatabaseRetry, DatabaseWriteFailed and DatabaseNotStored. Any other question is a Message. The pilot therefore has to recognise login, game and text-file questions from their text, which is what its StartsWith helper is for. That breaks as soon as a sentence is reworded. The login and game logic now sit in separate units that take a GameServices and call prompter.ask with a kind, so they need a named kind for every question they raise.

I will add one enumerator for each distinct question, grouped by where it comes from. Error covers the "Error <number>: ..." failure the application ends on. Then come the participant's text file (a failed week line, and what an abort leaves unwritten), the login (an invalid setting, a setting name that breaks text lines, a refused User ID, a refused plan, registering, an incomplete questionnaire, a failed registration, taking over, everything completed, resuming), and the game (the training notices, no trial left, trial end, game over, a wrong password, confirming exit, being taken over elsewhere). The comment on several states the outcome, for example whether the application ends or whether it is retry, abort or ignore, so that an automatic answerer knows the stakes. I am not inferring kinds from the text at the prompter, because that only moves the fragile matching to another place.

applicationFolder() leaves Prompter. Login already reads m_services.appFolder, and the pilot works the folder out itself from the data directory. Every Prompter implementation has to drop its override, and any caller that still asks the prompter for the folder has to take it from the services instead. I still need to search the project for such callers.

Each implementation currently decides on its own to fall back to kAppTitle and to turn "\r\n" into "\n". Those rules belong in one place, so I will declare shownTitle and shownText next to kAppTitle. Tests should check that an empty title gives kAppTitle and a non-empty one stays as it is, that "\r\n" becomes "\n" while a lone "\n" is left alone, and that each login and game path asks with its intended kind, for example that an unknown setting produces InvalidSetting.